Loading a font at a size does all the work of its glyph atlas up front. It allocates the full 16-by-16 cell texture page, clears every pixel and copies every glyph's coverage into it. This happens even in runs that never draw a frame, such as headless runs or tests that only measure text. Measuring text needs only each glyph's metrics. The wanted outcome is that fonts still report correct ascent, descent and glyph measures right away, while the atlas memory is not made or touched until text is actually drawn. Drawn text must look exactly as it does today.

Today `renderGlyphs` does everything for a `GlyphSet` in one pass. It loads each printable character with FreeType and records its metrics, keeping the rendered coverage in a local vector of `Bitmap`. From the widest and tallest glyph it works out a cell stride with a clear pixel on every side. It then makes a `TexturePage` of 16 by 16 cells, fills every pixel with white at zero alpha, assigns each glyph its `atlasX`/`atlasY`, and writes the coverage into the alpha channel. `drawText` only reads `set->page->texture()`. The page is touched only when drawing, but it is paid for whenever a font size is set up.

The cost is avoidable. Measuring needs the glyph measures plus ascent and descent. It does not need pixels. A run that draws nothing still faults in and writes a whole RGBA page per font size. The companion change to `TexturePage`, which now makes its pixel buffer on the first `pixels()` call, only helps if nothing calls `pixels()` early. The clearing loop here does call it at load time.

My plan splits the work. `renderGlyphs` still measures and keeps the coverage bitmaps, but they now live on the `GlyphSet`. It also stores `strideX`/`strideY` and assigns the atlas positions. Positions cost nothing and may matter to code that reads glyphs without drawing. A new `GlyphSet::atlas()` builds the page on first call, blits the saved bitmaps in and then frees them with `clear` and `shrink_to_fit`, because once the page holds the coverage the copy is dead weight. `drawText` calls `atlas().texture()` instead of touching `page` directly. One alternative is to re-render glyphs from the `FT_Face` when drawing begins. That ties the `GlyphSet` to a face lifetime I would have to check, and it repeats FreeType work, so keeping the bitmaps is simpler. The other alternative is to lean on the page's lazy buffer alone. That fails because filling the atlas is itself the first write.

One edge case is when the size cannot be set and `renderGlyphs` returns before filling the bitmaps. That is probably the case the comment in `atlas()` refers to. `atlas()` must still work then, so it resizes `bitmaps` to 256 before indexing. Empty bitmaps blit nothing, and the strides default to 1, which gives a small blank page. A second edge case is a later call after the page exists: it returns the cached page at once and never touches the now-empty bitmaps. The white-at-zero-alpha fill must stay, because the lazy buffer starts all zero, not white. Moving the `Bitmap` struct to namespace scope is needed so the set can hold a vector of it.

Other places that reach `set->page` directly need checking. Any such access would now see a null pointer before the first draw. I would route those through `atlas()`. I also need to look at any code that recreates pages when the renderer changes, to be sure it does not expect the pixels to exist already.

Tests should cover two things. First, that measuring text on a freshly loaded font gives the same widths and ascent/descent as before while the set still has no page. Second, that after a draw the atlas alpha at a glyph's `atlasX`/`atlasY` matches that glyph's coverage, and the border pixels stay clear. A check that the bitmaps are released after the atlas is built would also help guard the memory goal.